Appending items in many small batches is far slower than it should be. Each time room is asked for a few more items, the container's capacity grows by exactly that amount, so nearly every batch forces a reallocation. Growth should stay amortised while still letting one large batch allocate once.

Right now Reserva calls reserve on EditaElementos() with Elementos().size() + mas. That looks harmless, but reserve typically allocates exactly the capacity requested and bypasses the vector's geometric growth. When a caller reserves a handful of slots, appends them, and repeats, every call reallocates and moves all existing pointers, which makes the total cost quadratic. LeeHijos does the same thing with padre.Hijos for each decomposition record, so the fix belongs in a shared helper in budget/Sitio.h, not in two separate local patches. That helper, HazSitio, should probably only reallocate when the requested room exceeds the current capacity, and then grow to at least a multiple of it.

Reserva keeps its signature, so callers of Agrega and Inserta need no changes. I still need to check what EditaElementos does beyond handing back the container, because Reserva keeps calling it. The helper should do nothing when mas is zero or when the capacity already covers the request. I also need to look for other places that reserve relative to size(). A test should make many small Reserva calls, each followed by appends, and check that reallocations stay logarithmic in the final count. It should also check that a single large request still ends with enough capacity and unchanged contents.